The in-memory types for the factory keys database carry cryptic names, such as TLFURmtorKeyData, TLFURmtorKeyDataItems, TLFURmtorKeyDataItemsGroup and TLFURmtorKeyDataItemsGroupS. Anyone reading the reader, the writer, the database check or the tests has to work out what each one is: one key, a code set, or one group of the file. I want these types renamed so their names say what they hold. The types keep their fields, layout and behaviour; only the names change. Callers of ReadKeyItems, BuildKeysData and WriteKeysDataFile should read plainly, and the file format must not change.

This file reads and writes the keys data. ReadKeyItems slices a record's item bytes into items of kKeyItemSize each. Each item gets a ProtocolId short string, a KeyIndex byte and kKeyItemParamCount parameters. BuildKeysData writes the header and then goes over each group of the file, writing a code record per code set. It throws std::out_of_range when a CodeNumber falls outside 0 to kMaxRecordCodeNumber. WriteKeysDataFile zlib-deflates the result. All of this is typed in terms of TLFURmtorKeyData and its list, group and group-list aliases. The names give no hint of which level is which, and "ItemsGroup" versus "ItemsGroupS" is especially easy to confuse.

The fix is purely a naming one. In the header I rename the key struct to FactoryKey and its vector alias to FactoryKeys. The code-set struct, which holds a CodeNumber and an Items list, becomes FactoryCodeSet. Its vector alias becomes FactoryCodeSets, and a file's worth of groups is then a vector of FactoryCodeSets. The header comment already calls the struct "one code set in memory", so the new name matches language the code uses. I keep the defaulted operator== on both structs and update only their parameter types. I could add the new names as aliases next to the old ones and keep both. I would rather not, because two names for one type is exactly the confusion I want to remove. The rename is mechanical, so a clean switch costs little.

In this file that means updating the return type and local vector in ReadKeyItems, and the parameter and loop variable types in BuildKeysData. It also means the FactoryKey reference bound to each item when writing, and the WriteKeysDataFile parameter. No offsets, capacities or bounds checks change, and neither does the exception text. The bytes produced stay the same.

Everything else that names the old types must follow in the same change or the build breaks. The factory database check uses them in checkModels and checkRoundTrips, and the keys database tests build items and compare groups with them. The same sweep is a chance to rename other opaque names those files touch. In the engine that is TMyClientGsList to ProtocolList and TIRIntegerArr to Int32List. In core it is TMDFYModel to FactoryModel, TMDFYFile to FactoryIndex, and _TPX_Key and _TPX_Keys to CodeKey and CodeKeys. Those come from other headers that I still need to go through. FactoryDb's FindKeysForCode and LoadAllCodeGroups probably take these types too and need their signatures updated.

No behaviour changes, so the existing tests are the pin. The hand-made keys file test should still read the same items and code sets, and should compare equal through the renamed types. The round trip through BuildKeysData and WriteKeysDataFile back into LoadKeysDatabase should still match. The group-without-flag case should still list no numbers. If everything compiles and these pass unchanged apart from type names, the rename is done.